The GUI-thread stall measurement in this benchmark is a private helper in an anonymous namespace, so no other benchmark can use it. Other benchmarks want to report the same "longest time the GUI thread goes without processing events" figure per cycle. The measurement should be shared bench support code, with the same behaviour for every benchmark that uses it, and this benchmark should keep reporting the same numbers.

Right now this file defines StallMeter inside its anonymous namespace. A precise 1 ms QTimer calls mark() each time the GUI thread gets back to an event loop, nested waits included. mark() records the widest gap between two ticks, measured with a QElapsedTimer. startCycle() resets the maximum and sets the last mark to now. endCycle() takes one final mark and returns the longest gap in milliseconds. So the gap between the cycle's start or end and the nearest tick is counted too. Because the class sits in an anonymous namespace, a second benchmark could only get it by copying it, and copies would drift apart.

I am moving the class as it is into bench/support, next to benchworkdir.h, and including the new stallmeter.h here. The semantics must not change: the same timer type and interval, and the reset and final-mark behaviour that catches stalls at the cycle boundaries. The header needs its own includes for QTimer and QElapsedTimer, plus <algorithm> for std::max. This file's includes and the threadCpuMs helper, which stays here, probably need a check for anything that only this class used. The class also has to be added to the bench support build target. A small test should pin down that a deliberate block of the thread between startCycle() and endCycle() shows up as at least that many milliseconds.